When the resources are rewritten and the sections behind them shift, the base relocation table is the one data directory allowed to lie behind the resources, because it can be moved along with them. Today that exception is granted to any relocation entry past the resources, including one whose address points beyond the end of the image. Moving such an entry by the size change can wrap its 32-bit address round and produce a broken file. Such images should be refused with a clear message saying the base relocation table lies outside the image.

In `WithResources`, after working out where the new resource data goes (`startVa`, `oldVaSpan`), I walk the data directories and refuse any that ends past `startVa`, because those tables would have to move. The only exception is `kRelocationDirectory` when its `rva` is at or after `startVa + oldVaSpan`. Its contents are addresses of other sections, so it can shift by `vaDelta` with the sections around it. That condition has a lower bound but no upper bound. A relocation directory whose rva is, say, 0xFFFFFF00 passes the check, and shifting it by a positive `vaDelta` wraps the address round. The overall size check on `imageEnd` does not catch this, because it looks at the last section rather than at the directory.

The fix is to give the exception an upper bound. The relocation table may move only if `rva + size` ends at or before the old image end, which is the last section's virtual address plus its `SectionExtent`, aligned up to `sectionAlignment_`. That value is already computed twice: once as `startVa` when appending past the last section, and once inside the `imageEnd` calculation. I'll compute it once as `oldImageEnd`, near the top next to the `dataEnd` scan, and use it in all three places. The current code already calls `sections_.back()` on every path for `imageEnd`, so moving that call earlier assumes nothing new about the sections being non-empty. I could instead check that the table falls inside some particular section, but that is stricter than needed. The image end is exactly the bound past which the moved address stops making sense, and that bound is enough to prevent the wrap.

For edge cases, the comparison uses `<=`, so a table ending exactly at the aligned image end is still accepted. A table that only starts inside the image but runs past its end is refused, which I think is right. Directories that end at or before `startVa` are skipped before this check, as before. The new error gets its own wording, "the base relocation table lies outside the image", rather than the generic "lies in or behind the resources" message, because the problem here is different.

The test belongs with the refusal cases. It writes 0xFFFFFF00 into the relocation directory's rva field at `kOptional + 96 + 5 * 8` in the known-good image and expects the message to contain "outside the image". The existing cases should stay as they are. It would also be worth confirming that a normal relocation table inside the image, behind the resources, is still moved and accepted.